Money columns in the sortable lists, such as "Valor" in the movement search and "Valor R$" in the account plan grid, are shown left-aligned like text. That makes amounts hard to compare by eye. A list should let chosen columns show their contents aligned to the right.

Right now the list's internal table model only answers DisplayRole and EditRole from its rows and returns an empty QVariant for every other role. A QTableView therefore falls back to its default alignment in every column. The fix belongs in the model rather than in a custom delegate or in each form. I plan to add a per-column map of alignments to the model's public members and have data() answer TextAlignmentRole for columns that are in it. Columns that are not in the map keep returning an invalid variant, so their look stays the same. I will combine the horizontal flag with AlignVCenter so cells stay vertically centred. The two forms then set their value columns to align right.

The test sets column 0 to AlignRight and checks that data() for TextAlignmentRole returns AlignRight|AlignVCenter. It also checks that column 1, which has no setting, still returns an invalid variant.